Channel export jobs pick their output document formats by bare integer codes. A single format goes in one field, and several formats go in a separate list that is empty when only one is wanted. That makes invalid codes representable and obliges the job to reject them at run time. Jobs should instead carry a single ordered list of typed formats that can only name real formats, so callers and the job cannot disagree about what was asked for.

Today ChannelJobParams holds an int exportFormat plus a std::vector<int> exportFormats. The rule is that an empty vector means "exportFormat alone". The job rebuilds a code list from that rule, looks each code up with formatByCode, and throws FORMAT_NOT_AVAILABLE for unknown codes. JobDocument also reports its format as an int. The caller fills exportFormat from the first format and copies all codes only when there is more than one. Two fields encode one idea, and ints admit nonsense values. I'm replacing both with one std::vector<FormatId> that defaults to {FormatId::Text}. I'm not keeping a separate single-format field. JobDocument::format becomes a FormatId, and the header includes DocumentFormats.h.

Callers must clear the default and push every format's id. The job resolves each id through documentFormat and keeps a format pointer per sink. File names then take the extension instead of the code. An empty formats list would give no sinks, so I should check what happens then. Tests switch params() to take a FormatId and set formats. They should pin down that CSV and text still name and render documents as before, and that multiple formats come back in the requested order.